RunState keeps the velocity and density halves of the reconstruction as parallel loose fields, for example VMAP, DMAP, VMAPD and DMAPV. Each half should be one self-contained reconstruction holding its own map series, so code can handle either kind the same way. The non-finite check must keep reporting the same arrays under the same labels.

The run state is being reorganised so that each reconstruction kind owns its map series. Map-start code now takes a Reconstruction and reads r.MAP, r.DEV and r.PNT, and the fill code reads d.MAP. So run.VMAP, run.DMAP, run.VMAPD and run.DMAPV probably no longer exist, and stop_if_not_finite in this file would stop compiling. It builds a table of labelled float spans and checks each one for non-finite values. I only need to point its four map entries at the new members: V.MAP and D.MAP for the maps on their own grids, and V.MAPO and D.MAPO for the copies on the other kind's grid.

The labels stay exactly as they are, so any report of a non-finite value reads the same as before. The workspace entries such as w.XCSHIFT, w.DVFACT and w.DDFACT are untouched. Pairing MAPO with the right label needs care: the velocity maps on the density grid belong to V, and the density maps on the velocity grid belong to D. A test should put a NaN into each of the four series in turn and check that the message names the matching label.